When a chart base page file is damaged, for example cut short in the middle of its last record, the page still opens. The broken record shows with its missing fields blank. The next save then writes those blanks back as if they were the user's real data, so the damage is made permanent without anyone noticing. A page saved as UTF-8 by mistake also reads silently as garbled text. What is wanted: records that cannot be read whole go back to the file byte for byte until the user edits them, and the user is told which lines were affected.

Today a record line is split into fields by BaseLineToRow, and LinesToRows turns each line into a row. RowToRecordLine rebuilds the line from cells 1..9 alone, each with its ";" removed and followed by "; ". Nothing records whether the line had all its fields. A line that ends at "+04:0" comes back as a row whose later cells are empty, and writing the page emits "; ; ; ; ; " for them. That turns a guess into stored data. ReadBasePage returns only rows, state and io, so no one can report a bad line either.

I want the row to carry its original line. BaseRow becomes a struct deriving from std::array<std::string, 10> with an AsRead string. Deriving keeps every existing index use and every array operation working. The rows also travel through MoveRecordRow and SortRecordRows, and a struct moves the line along with its record, which a parallel vector of flags would not. RowToRecordLine returns AsRead when it is set. Whatever changes a row's fields, such as a cell edit or a replace, has to clear AsRead. Those places are in other files, and each one still needs checking. RecordLineWhole decides whether a line is whole: nine semicolons, or eight when the name field before the first ";" carries a "|" comment. A bar in a later field does not count.

LinesToRows gains an optional PageLineProblems pointer. It collects the 1-based numbers of cut lines and the first line that looks like UTF-8. BasePageLoad holds these problems so the window can warn. PageLineProblemText builds the message in both languages, names the file, lists the first five line numbers and then "and N more".

Edge cases matter here. A blank line must stay an empty row and must not count as cut, and the same goes for the closing empty line. Writing the page and reading it back must still report the same cut line, so nothing makes it look whole. The test should load a fixture whose last record is cut short. It should check that the page bytes equal the file plus the closing CR LFs, that Cut holds {2}, that clearing AsRead on an edited row yields a full record line, and that moving and sorting keep AsRead. It should also check the English message text exactly and the truth table for RecordLineWhole.